Every caller that reads the selected drive, window height, logging, tooltip or per-drive monitor setting spells out the raw section name, key name and default itself. I want one typed accessor per setting so each default lives in one place and call sites stop disagreeing.

Today SaveReport asks env.store.GetProfileInt with keys::kOptions, keys::kSelectedDrive and a default of 0. It then clamps the result to zero when it is below 0 or not below kMaxDrives. The same triple is repeated in the tab page, the attribute view, the main window and other places. A wrong key or a different default in any one of them would quietly diverge. So I am routing these reads through settings::SelectedDrive(store), which takes only the store. The file then depends on config/settings.h instead of config/keys.h and config/settings_store.h. I am not adding a new constant layer, because callers would still pair section, key and default by hand.

The range check stays at the call site, since not every caller clamps in the same way. The accessor probably should not change the stored value either, so the fallback to drive 0 remains local. The other files move to the matching accessors at the same time. A test should confirm that an unset store yields 0 and that an out-of-range stored value still makes SaveReport report drive 0.